When the host doesn't say whether it renders in real time, a live audio-interface stream that comes late once, or keeps a couple of periods further ahead, can be mistaken for an export. That makes a pending program change stall live audio. Such streams should keep counting as paced. Only sustained faster-than-real-time renders should wait for held program changes.

Today CStreamPace judges a stream by its lead over the least lead in a window of half-second buckets, the last eight of them (3.5 to 4 s). A live stream that falls behind once and renders the missed periods back to back leaves a low least lead in that window. The same happens when the host settles one or two periods further ahead. For seconds afterwards the stream then runs beyond kPacedReach of that minimum, and WaitForHeldProgramChange would make it wait. Also, an export is still counted as one for up to four seconds after it ends. I am moving to quarter-second buckets and comparing the lead against both the least lead of the last moments and a settled lead, the highest least lead of the window before them. A single dip then gets passed over, while an export climbs past both. I'm also tracking the largest call per bucket rather than over the whole stream.

The comment on WaitForHeldProgramChange has to describe this rule. It should also say that a paced stream never waits after coming late once or after an export. Tests should pin down four things. First, late-and-catch-up streams, settle-ahead streams and ones with a single very large call stay within the reach. Second, exports at 2x and faster leave the reach and stay out as long as they run. Third, a 1.2x render counts as paced. Fourth, a stream paced again after an export or a pause is judged paced within a second.